The chart/grid view helper and the dial helper both take the whole main window and reach into it for widgets and the cycle. This ties them to the window class and makes them hard to build or test alone. They should depend only on the widgets they drive and the cycle models they read.

Right now ViewWidgets keeps a TForm1& and uses it for everything. It reaches Chart1, chart, Series1, LeftAxis, StringGrid1, Shape1 and suiEdit4 through form_, and it reads the models through form_.cycle(). Because of that its source includes main_window.h, and so does DialWidgets. The only real needs are a parent for QObject ownership, the set of widget pointers, and a const Cycle&. I plan to pass exactly those three.

The widgets come in as a ViewHandles struct held by value, stored as w_. The cycle is held by reference, stored as cycle_. The window keeps owning both, so cycle_ has to outlive the helper. That holds as long as the window builds the helper with itself as parent. I'll make the same change to DialWidgets with DialHandles.

Each helper file has its own local ShowText copy. I'll move that into one shared helper and name it ShowGbkText. The dial copy always decoded as GBK. The view copy had a fast path that returned plain ASCII as Latin-1 without a code page, so I need to check which of those two behaviours the shared version keeps.

TForm1 then drops its public chart and grid widget fields. Instead it exposes viewHandles() and dialHandles() so tests can still look at the widgets. Tests should construct each helper from handles and a Cycle alone. They should then pin that apply() redraws when chart.revision or faceRevision changes.